When lines pour into the log queue faster than the window can take them, for example from a background thread, the refresh pass empties the whole queue in one go and asks the log text to scroll to its end after every line. The window then stops drawing and stops updating the panel, such as the decision label. Each refresh pass should move only a bounded share of waiting lines, both by count and by time, and leave the rest for later passes. The text should be scrolled once per pass, so the window keeps drawing while the lines stay in order.

Today `_drain_log` loops with `get_nowait` until the queue is empty. For every message it inserts the line at the end of `txt_log` and then calls `see end`. That means two Tk calls per line, and `see` makes Tk lay the text out again each time. If another thread keeps calling `_log`, the loop may never find the queue empty. Then `_ui_tick` never gets past the drain, and the panel stops showing the engine's state. Even a large burst that does end costs one layout per line.

My plan is to bound each pass two ways. The first bound is a line count, 200 lines at most. The second is a time budget of 40 ms, measured with the window's own `_clock`, the injected `Clock`, not a steady clock, so tests can drive it. Whatever is left stays in the queue for the next tick, which comes around at the existing refresh interval. I also move `see end` out of the loop. It runs once after the loop, and only if something was appended, so an empty pass does not scroll. I could have dropped old lines, or merged them into one insert, but that would lose log content or change how lines are split. Keeping every line in order and just spreading the work over passes is simpler and loses nothing.

The order of the time check matters for the tests. I read the clock once at the start, then again after each insert, and break once elapsed time is at least 40 ms. This means a pass always moves at least one line, even on a very slow clock. The bounds hold on two edges. When the count reaches 200 the loop stops even if the 40 ms are not up, and when the queue is empty it breaks straight away.

Other files need work alongside this. The constants belong next to `kRefreshInterval` in the refresh code, with a comment on why they exist. The action log side already caps line length, which keeps any single insert cheap. That capping is probably related work, but it is not something this function has to handle.

The tests should pin down three things. First, with a `ManualClock` that stands still, 450 queued lines show up as 200, then 400, then 450 across passes. The queue shrinks to match, and `see` is counted once per pass that added lines, not once per line. I count `see` by tracing execution of the text widget command into a Tcl command, checking whether the second word is `see`. The decision label must be updated on every pass, lines must read in order, and after `update` the yview must end at 1.0. Second, a stepping clock that advances 15 ms per reading should yield 3, 6, 9, then 10 lines: readings at 15, 30 and 45 ms mean the third line crosses 40 ms. Third, a real thread floods `_log` while the main loop runs. The decision label must still follow the engine through sell, buy and hold before the flood ends. What reaches the screen must be the start of the flood, in order.

That flood test is bounded by timeouts, 30 s for the flood thread and 25 s per wait. It asserts the flood is not over yet when each label change is seen, which proves the passes made progress under sustained load, not after it.